The control endpoint's "cut" setting does nothing for the endless live stream at /live/lumetra.mp3. It keeps streaming as if no cut were set, so we cannot simulate a live stream that breaks off midway. A cut live stream should stop soon after the given byte count and end uncleanly.

Right now Control::cutOff returns early when the response has a chunked content provider, with the comment "no announced length to keep". So a cut on the live stream is silently ignored. The cut logic exists to keep an announced length, and a chunked stream has none to keep. Still, the point of a cut is a broken transfer, and that applies to the live stream too. I'll wrap the existing chunked provider instead. It passes calls through while the offset is below `bytes` and returns false once it is at or past it. That stops at the first piece boundary that reaches `bytes`, so the client gets a little more than N bytes, and the closing chunk is never sent. I won't slice pieces to exactly N bytes, because the live stream has no fixed length to match. The header comment on `cut` should say the live stream stops at the end of the piece that reaches N.

The test sets cut 5 on /live/lumetra.mp3. It reads with a receiver that would itself give up at 8 MiB. It then checks that the Get fails, and that at least 5 but under 1 MiB bytes arrived. That bound proves the stream stopped because of the cut and not because the test's own limit ran out.